The test helpers for running flows in a child process are bundled into one Aida-specific header. In it, `FlowRun` assumes the test Aida setup, `run()` takes a bare Aida selector, `expectRan` checks the outcome, `file()` resolves paths in the run directory, and `linesWith` is the only way to filter output lines. Tests that need no Aida dump still pull all of this in, and every call site is tied to one fixed shape. The Orrimac tests, like the Histo, Yurlen and Welkard tests, should use the split-out, general flow-run helpers, with the same checks and the same expected output as today.

Today the Orrimac tests build a `zarntest::FlowRun` with no arguments and call `run(flow, Aida::None)` or `run(flow, aida)`. They assert success with `expectRan`, write the event file through `run.file(...)` and pick output lines with `linesWith`. All of this comes from `AidaFlowRun.h`. The helpers are being split up so that flow running, event-file bytes and Aida dump parsing each live in their own header. Orrimac never parses a dump, so it needs only `FlowRun.h`, plus `EventFileBytes.h` because `writeRecords` builds a `.fevent` file.

A default-constructed `FlowRun` probably stood for "the test Aida run". The generalized runner instead takes its configuration at construction, so I pass `zarntest::testAidaRun()` explicitly. That keeps every test's setup the same as before. Picking the Aida flavour per call becomes `run.runFlow(flow, run.options.with(aida))`: the run's own options, with only the Aida choice overridden. This matters most in `RecordInputIgnoresValuesThatAreNoRecords`, which loops over `Aida::Test`, `Aida::Castrine` and `Aida::None` with one `run` object. Deriving each call from `run.options` means only the Aida choice changes between iterations, with no shared mutable state. I could add a convenience overload that keeps the old `(flow, Aida)` signature, but the other migrated suites already call `runFlow`, so I follow that.

`expectRan` becomes `expectEndedWell`. I keep it as a using-declaration at the top of the file, so the call sites stay short. `run.file(name)` becomes `run.path(name)`. `writeRecords` still saves `events.fevent` into the run directory, and the flow still reads it by that relative name.

Output filtering moves from `linesWith(text, needle)` to `linesMatching(text, Match::Part, needle)`. `Match::Part` keeps the old substring semantics, which all these assertions rely on. Examples are "o instantiated", "weg", "show: " followed by the `substr(6)` strip, "o: Input", and the full message texts in `c.message` such as "o: Property d of type 25 cannot reach input signal." A stricter whole-line mode would break the `show: ` prefix checks and the count of lines containing "o instantiated". The longer calls need rewrapping to stay within the line width. The range-for over shown lines also gets its body on its own line.

Edge cases to keep in mind: the empty-vector expectation for "show: " in the non-record test must still be empty under `Part` matching. The `c.message.empty()` guard still skips the message check for cases without one. The expected vectors and flow strings are left exactly as they are. This is a mechanical migration, so any behavioural difference would show up as a test failure rather than as a silent change.

Nothing new needs testing beyond these suites passing unchanged. They pin down that `testAidaRun()` plus `options.with(aida)` reproduces the old setup for all three Aida flavours. They also pin down that `path` resolves into the run directory as `file` did, and that `Match::Part` filters as `linesWith` did. Other suites that still include `AidaFlowRun.h` need the same treatment before that header can go, and I should check whether anything else still uses it.